The pseudocylindrical projections (Mollweide, Eckert IV and VI, Wagner IV and VII, Sinusoidal) each carry their own copies of small geodetic formulas. These are the authalic radius, the rule that moves a central meridian above π to the same meridian west of Greenwich, and the meridian-distance and footpoint-latitude series. The equal-area and conic projection files hold further copies of the same formulas, and the copies already differ in types and argument order. There should be one definition of each, used by every projection, so a fix lands everywhere at once. Projected coordinates must not change.

Each Prepare in this file handles the central meridian the same way: if it is above kPi, it subtracts kTwoPi. The file-local AuthalicRadius evaluates a·(1 − e²/6 − 17e⁴/360 − 67e⁶/3024) in long double and returns it as a double. Sinusoid::Prepare writes out the meridian coefficients c0..c6 and, from e1 = (1 − √(1−e²))/(1 + √(1−e²)), the footpoint coefficients j1..j4. MeridianDistance and Inverse then evaluate those series inline. The equal-area file has its own WrapCentralMeridian, AuthalicRadius, MeridianSeries, FootpointSeries, MeridianDistance and Footpoint. The conic file has a long-double MeridianSeries and MeridianDistance and another WrapCentralMeridian, compared against kPiD there. These are parallel copies of one piece of mathematics.

I will give each formula one project-wide definition and call it from all three files. That means GisWrapCentralMeridian, GisAuthalicRadius, GisMeridianSeries, GisFootpointSeries, GisMeridianDistance and GisFootpoint. The choice to settle is the precision and signature of the shared versions. For the authalic radius, the equal-area copy returned long double, while the copy here narrowed to double itself. Returning long double and casting at each call site keeps every caller's arithmetic as it was. In this file, `r_ = static_cast<double>(GisAuthalicRadius(A, E2))` gives the same value the local function did. The meridian distance takes a first and phi second, as the conic copy did; the equal-area copy had them the other way round. Its callers need their arguments reordered, and I have to check each one carefully, because a swap still compiles.

I also see the same solve of v + sin v = k, with derivative 1 + cos v, written three times. It appears in Mollweide::Forward and Wagner4::Forward on [−π, π] and in Eckert6::Forward on [−π/2, π/2]. I will fold it into a file-local SolveAnglePlusSine that passes the bracket, start and tolerance through unchanged, so Wagner IV keeps kWagner4Tolerance. It stays in this file because nothing else uses it. Putting it in a project-wide header would make it look more general than it is.

Edge cases: the wrap must keep the strict "greater than π" test, so a meridian of exactly π stays at π and only one 2π is ever subtracted. I need to check that the shared version compares against the same π constant in all three files. The conic copy used kPiD, and the others used kPi. The footpoint series and meridian distance must still work beyond ±π/2, which the equal-area comment relies on. On a sphere, with E2 = 0, e1 is 0, the j's vanish and c0 is 1, so the Sinusoidal inverse reduces to phi = Y/a. The shared coefficient functions must write into double references here. I need to see how the conic callers, which held long double coefficients, now call them, and whether they lose precision.

Once all callers use the shared definitions, the removed local functions must leave no stale references in the three files. The new functions need declarations in a header visible to all three files. The cone code's tidy-ups (shared defaults and parameter mask) and the bounding helpers in the abstract base are separate changes and do not depend on these functions.

Tests should pin the outputs, not the structure. Forward and inverse results for each projection here, on WGS84 and on a sphere, should match before and after to the last bit, or very near it. Those should include a central meridian above π, such as 3.5 rad, and one exactly at π. Other cases are Mollweide and Eckert VI at and near the poles, a Wagner IV point far from the equator, and a Sinusoidal round trip at high latitude. Similar checks are needed for the equal-area and conic projections that now use the shared series.